The simulator's event log records what was written to and read from each port, but not the rate it was sent or received at. That means port-search tests cannot check which baud rates detection tried, in what order, or on which port. I want the log to carry the rate for each write and read so those tests can assert the sequence of rates.

Today each SimEvent holds the time, the kind, the port number and the bytes. WriteFile and ReadFile in the simulated serial layer call simEvents_record with those fields only, even though the handle's DCB has BaudRate right there. A port search opens a port, sets a rate, probes, and then moves on to the next rate. The log shows the probe text but nothing tells one rate from another, so a test cannot confirm the order of rates on a silent port. I could work the rate out from timing, but that is fragile. Recording the rate directly is plain.

I'll add an int baud field to SimEvent and a defaulted baud parameter on simEvents_record, so Open and console callers stay as they are and record 0. Every write and read path passes the DCB rate, and that includes the failing-write and dropped-read branches, which record empty bytes. A port-search test should pin the exact per-port list of rates written, two probes per rate. While I'm in the arrival code, the sameRate check in pullArrived probably should compare against unit_outputBaud, not unit_currentBaud.